The paragraph arena and the prefaulting list allocator decide differently when to use huge blocks. The arena uses them only when a block's size is an exact multiple of the huge-page size, so large arena blocks of other sizes miss the speedup. Both should follow one rule: huge blocks from the huge-page size up.

Today the arena's isHuge tests bytes % kHugePageBytes == 0. Large arena blocks of any other size therefore go to ::operator new with prefaulting, even though the header says large per-run storage is refilled with fresh pages every run. PrefaultingAllocator instead tests bytes >= kHugePageBytes. I want one allocate/free pair beside allocateHugeBlock that both callers share. It gives huge blocks from kHugePageBytes up, plain heap memory below that, and prefaulting from kPrefaultMinBytes. Because it is noexcept, it returns null when memory runs out. The arena already expects null from takeBlock, and the allocator turns null into std::bad_alloc. I am not adding an isHuge-style predicate to the allocator, because that would just duplicate the rule.

The free side has to apply the same threshold to the same byte count it was allocated with. The arena passes the stored block_->bytes and the allocator passes n * sizeof(T), so both match. The allocator stops using std::allocator and calls ::operator new directly. That is probably fine for ordinary alignment, but any over-aligned T still needs a look. Once std::allocator is gone, the header no longer needs <memory>. A test should check that a block just above kHugePageBytes but not a multiple of it comes from the huge path, that a block just below comes from the heap, and that allocate/free round-trips work at both sizes.